Qt's own dialogs and standard buttons (OK, Cancel, file pickers and so on) follow the system language. So on a non-Finnish system a Finnish application shows English text next to its own Finnish text. They should always appear in Finnish, whatever the system language is.

Right now the startup code only sets the application name. Nothing loads translations, so the strings in Qt's built-in widgets come out untranslated, in Qt's default English. The application's own text is Finnish, so the mix looks broken. I'll load Qt's "qtbase_fi" catalogue from QLibraryInfo::TranslationsPath on purpose, without going through QLocale::system(). The request is Finnish no matter what locale the machine reports. The helper goes beside HelpFileNameFor and PixelsPerMm in startup.cpp, the header gets a forward declaration of QCoreApplication, and main calls it right after setApplicationName.

The translator is parented to the app, so it lives exactly as long as the application. If the file isn't installed, load fails. In that case I delete the translator and carry on in English instead of aborting. A test should check that the helper returns cleanly when the catalogue is missing. Where it is present, it should check that a standard string such as "Cancel" translates through QCoreApplication::translate.